The screenshot tool has rounds for the robot run and for logic synthesis (`--pla FILE`). It has no round for the new GAL export. The GAL dialogs therefore never get captured for the documentation. I want a `--gal FILE` mode that runs the GAL export round and saves gal-*.png into the output directory.

The screenshot program's main function checks argv[2] for "--pla" and, when at least four arguments are given, hands off to LogicRun from logicrun.h, passing the window, the output directory and the file. Otherwise it falls through to the default truth-table setup. The main window now exports individuals as a GAL JEDEC file or .pld, asking for the device and signature. Nothing drives that flow for screenshots. The cleanest fit is to follow the existing pattern: a separate header, galrun.h, that exposes GalRun with the same signature as LogicRun. main gets one more argc >= 4 branch, placed before the default table code so it never runs into it.

I keep the file comment at the top in step by documenting the new mode next to --pla. GalRun itself still has to be written in galrun.h. It probably imports the file, evolves or loads an individual, and captures the device prompt and the fit fallback. A check should confirm that --gal with a file yields gal-*.png and returns GalRun's exit code. With fewer arguments, it should still fall through to the default behaviour.